This file does not follow the project's naming rules. Function parameters are written in PascalCase (Folder, Prefix, Parts, Count and so on). File-local constants carry a "k" prefix (kDigits, kLeafSize, kNameAt). Comments still refer to the old parameter names.

Please bring the parameters, constants and comments in line with the convention the rest of the codebase is moving to: lower camelCase for parameters and plain PascalCase for constants. The matching header declarations and their comments need the same update. Behaviour must not change, and the code must stay async-signal-safe.

The file implements TSignalSafeFolder. Prepare validates a folder, prefix and suffix and publishes a TPrepared. ParseName splits a file name into seconds and a process id. Write prunes the oldest matching files and then writes parts into a temporary hidden file that it renames into place. Helpers in the anonymous namespace (Append, AppendDecimal, Decimal, MakeFolders, WriteAll) and the getdents64 layout constants support this. All of it works. The only problem is style: parameters are PascalCase and constants use a "k" prefix. Other files in the project are switching to camelCase parameters and unprefixed constants, so this one should match.

This is a pure rename, but one thing needs care. Some existing locals already use the lower-case spelling that a renamed parameter would take. In Decimal, the accumulator is a local called value while the out-parameter is Value. Lower-casing the parameter would collide with it, so I rename the accumulator to number and assign value = number at the end. The overflow checks then operate on number, exactly as they did on the old local.

Write has the same kind of clash. Inside the pruning loop there is a local count that tallies matching entries. The parameter Count is about to become count, and the inner variable would shadow it. The final loop over the parts sits outside the pruning loop, so it would still see the parameter. Even so, shadowing is easy to misread and likely to trip warnings. I rename the tally to kept, which also says what it counts. The break condition then compares kept against p.MaxFiles. Write also has a local file descriptor named folder, but Write's parameters are parts and count, so nothing collides there. In Prepare, the new parameter folder appears next to the member prepared->Folder, which is a different name.

For the constants, I change Digits, LeafSize, PathSize, RecordLengthAt and NameAt everywhere they are used. That covers the array bounds in AppendDecimal and MakeFolders, the name parsing in ParseName, the getdents64 record walk, and the leaf and temp buffers in Write. The values stay the same. PathSize still derives from TSignalSafeFolder::MaxFolderLength + 2, and Digits is still 20. The comments on Append and MakeFolders mention their parameters by name, so they switch to the lower-case forms.

The header has to change in step. The Prepare, Write and ParseName declarations get the new parameter names, and the ParseName comment that says "Prefix and Suffix" becomes lower case. Parameter names in declarations do not affect callers, so no call site needs to change. Still, leaving the header inconsistent would defeat the purpose. Other files are being converted to the same convention at the same time, with their own local renames.

Since behaviour should be identical, the existing tests should pass untouched. I would still check the spots where a rename changed which variable an expression refers to. For Decimal, that means ParseName should reject too few digits, non-digit characters and values that overflow 64 bits, and should accept a well-formed name. For Write, the folder should be pruned down to MaxFiles, with the oldest matching file removed first, and every part should be written in order. That last check would catch a count/kept mix-up. Building with shadowing warnings turned on would confirm that no new shadowing remains.